The generic and the bare mechanism encoders contain the same sequence copied twice. Each checks that the mechanism's parameter pointer and length agree, starts the mechanism in the request, and binds the parameter bytes. The only difference is whether the length is carried along. Because the two copies can drift apart, a future fix to one may quietly miss the other. I want the shared behaviour to live in one place. Both encoders should keep returning exactly the same results as they do today.

Today encodeGenericMechanism and encodeBareMechanism both do the same three steps. They reject an inconsistent mechanism with CKR_ARGUMENTS_BAD via parameterConsistent, propagate any non-OK result from startMechanism, and finally return bindParameter on request.mechanism. The only divergence is the last argument to bindParameter: true for generic, false for bare. That duplication is the whole problem. Nothing is broken yet, but the validation order and error codes are maintained twice.

I'll pull the sequence into one helper next to bindExtra and encodeOaep, taking the withLength flag. Both public encoders become one-line forwards that pass true or false. I considered having bare call generic with a flag, or merging them into a single public function, but the two entry points are probably referenced by name from the mechanism dispatch. So I keep their signatures and only share the body. A comment on the helper notes that it covers every mechanism without a structured encoding of its own, which is how these two are meant to differ from the OAEP-style encoders.

The behaviour must stay identical. The consistency check still runs before startMechanism, so a bad pointer/length pair still yields CKR_ARGUMENTS_BAD without touching the request. Errors from startMechanism still short-circuit. No callers elsewhere should need changes, though it's worth a quick check that nothing else relies on these bodies. Tests should pin down both paths: a NULL pointer with a non-zero length returns CKR_ARGUMENTS_BAD for each encoder, and a valid parameter encodes with a length for generic and without one for bare.